The H.264 decoder accepts any picture size a stream announces, so a damaged or hostile stream can make it allocate pictures of any size. It should refuse access units that announce a picture over the shared picture-size cap, log this once, and keep playing.

Right now CH264Decode hands every access unit to libavcodec through DecodeAccessUnit or DecodePacket. It has no size check of its own, so a parameter set with huge dimensions reaches the decoder, which sizes its buffers from it. The MPEG-4 path is getting a check against the shared cap before xvid sees a layer header. H.264 should do the same: it should look at the access unit before sending it. If a parameter set is over the cap, it never reaches the decoder, so no later slice can refer to it. I'll put this in one member, SizeRefused, and call it from both entry points. DecodeAccessUnit then returns 0 and DecodePacket returns AVERROR_INVALIDDATA.

I also set context->max_pixels from the cap as a second fence, in case the parser misses a form. A capLogged flag in the header limits the log to one line per decoder, so a stream that keeps sending the bad header doesn't flood the log. DecodePacket has to skip the check when input->data is null, because that is probably a flush. A test should feed an oversized SPS, expect a refusal and no picture, and check that peak resident memory stays bounded.